The round-trip tests create their scratch directories under the system temp directory, which may sit on a real disk. They write many picture and tournament files, so this disk traffic slows them down. Test scratch space should live in memory wherever possible, and still work on machines without a memory filesystem.

Right now TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). That is often disk-backed. The random round-trip tests write pictures, language files and many tournament cases into it, so they pay for real disk I/O. The location is fixed in the constructor, so a caller cannot choose it. I'll have the constructor take a parent path and join the "corvanta-test-XXXXXX" pattern onto that. Callers then decide where scratch space lives, and TempDir stays a plain helper. The header declaration will need updating to match, and every other existing TempDir user probably needs a look, since the default constructor goes away.

For picking the parent, I'll add a helper that returns /dev/shm. It does so only when that path is a directory and access() reports it writable and searchable. Otherwise it returns the usual temp path. I pass an error_code to is_directory so a missing /dev/shm quietly falls through to the fallback and does not throw. The two RoundTripTest cases, RandomTournaments and RandomPhotoFiles, construct their TempDir from this helper. A test should confirm that the directory is created under the chosen parent, and that files written to it read back correctly on either path.